Writing an output file, such as a ten-by-ten macro file, currently reaches the operating system as many small writes. Output files should be buffered so that a typical whole file goes out in one system write, which cuts syscall overhead and speeds up generation.

Right now OutputFile::create opens the file through open_c_file, throws an Error with ErrorNumber::open_failed if that fails, and otherwise hands the FILE* to OutputFile with whatever buffering the C runtime picks by default. That default buffer is probably far smaller than a full macro file, so the stdio layer flushes many times and each flush becomes a separate system write. I want one large, fully buffered stream. The simplest place is right after the open succeeds and before anything is written, since setvbuf must be called before the first I/O on the stream. A 64 KiB _IOFBF buffer, allocated by stdio when I pass nullptr, is enough for the files I expect.

The alternative would be to collect data in a std::string inside OutputFile and write it once at the end, but that means changing every write path. setvbuf keeps the existing interface unchanged. setvbuf can fail. Ignoring that failure is acceptable because the file then simply keeps its default buffering and stays correct. I still need to confirm that close or the destructor flushes the stream and reports errors, because with a larger buffer more data sits unwritten until that point. A test should write a file larger than 64 KiB and a small file, then check that both read back byte-for-byte.